Today anyone can pass the runner-only options (those the scenario runner sets for the boards it starts) on the simulator's command line, because the command line is always read as set by a person or the runner. Only the runner, or a board restarting itself, should be able to set them. A person typing them should be refused, and the usage text should say so.

At present main calls read_options with kByUser | kByRunner no matter who started the process. As a result, options meant only for the runner, such as a restarted board's pace continuation, are accepted from any command line. The process needs a way to tell whether the runner started it. The runner can place its own pid in an environment variable just before it starts the boards, and restart_on_reset can place its own pid there before it calls execv. The header declares two functions for this: one names this process as the giver, and one reads the variable. The reading side grants kByRunner only when the pid it finds matches getppid(), for a board the runner started, or getpid(), for a board that re-execs itself. For anything else it grants kByUser alone.

Whatever the result, the reading side unsets the variable, so nothing the board starts later inherits it. It also has to handle a missing variable or one that does not parse as a number. A test should cover four cases: a child of the naming process gets runner rights, a re-exec'd process gets runner rights, a grandchild or stranger is refused, and the variable is gone from the environment after reading.